When the block reader refuses a genesis file, the second read in order often cannot give the error. It gives up when the fault needs more than the budget, such as a grammar fault early in a large file or one before the allocation. It also gives up when one account's storage alone outgrows the budget. The caller then has to read the whole file again itself. I want that read to always give the whole read's answer, error or none, staying within the budget where the fault allows. Callers should also be able to tell whether the budget held.

Today `FaultInOrder` returns nullopt in two cases that mean different things: the file reads without error, or the error needs more than the budget. In the second case the caller falls back to a whole read of its own. Its reduction leaves out only whole accounts of the allocation. An account that outgrows a batch, typically a generated one with a huge "storage", is kept whole, so a fault in or after such an account pushes the reduced text past its share and the answer is lost. A fault before the allocation keeps everything, with the same result.

I want the read in order to produce the answer itself. When the fault allows, the storage's clean slots are left out by the same rule as clean accounts, and the account is classified with them left out. Past a fault of the grammar the text keeps, a slot of the form "0x<hex>": "<hex>" between commas is neutral, like a neutral member. Where the budget truly cannot hold, the reduced text grows into the whole text, costing what a whole read would. An optional `bool* bounded` tells the caller which case happened. I prefer that to a second return channel or a separate function, because existing callers with defaults stay unchanged. nullopt then means no error, except in two cases: the file cannot be read, or it would need the whole text and is larger than a whole read takes (platform::DefaultReadLimit, json::kMaxDocumentBytes). There the whole read refuses it for size without reading, and we should not read it either. A text whose first byte begins no value is answered from that byte.

Growing into the whole text means parsing a large buffer I already hold with padding. I add a private `UnmarshalPaddedText` that reads such a text where it lies, through `ReadDocument` and `ReadText(text, true)`, instead of copying it again.

The CLI's `FaultOf` comment needs updating: the file may be read twice in all. The test's `Compare` should require the in-order answer to match the whole read exactly, error presence and message. `answered` should mean an error found with `bounded` true. New tests should use storages of about 1 MB against 1–2 MB budgets, with faults inside the storage, after it, and with its balance left out, each answered within budget.